The two save-fault tests, for a read-only data folder and for a folder standing where the scratch file would go, also check that saving adds nothing to the interaction's message list. That is not what these tests are about. They should pin down only that a failed save is reported through its result, naming the right error, the file and the system's reason, and that the previous files survive. The extra count check should go, so the tests stay focused. Checks in other test files that restate what neighbouring tests already cover are being trimmed the same way.

Both tests call TDatabase_File::Save_Database with only the database and a target path, plus the matching tree save. They then check that each TResult is false and that its message names the error text, the file and "Permission denied" or "Is a directory". The second test also calls Expect_Old_Files_Intact. On top of that, each one records Db.Interaction.Messages.size() beforehand and expects the same size afterwards. No interaction object is passed to the save calls, so that equality probably says little about saving. It ties the tests to the fixture's message recording instead of to the fault being reported.

I am removing the before/after count pair from both tests and leaving the other checks as they are. Both halves must go together so no unused variable is left behind. In the read-only case the pair sits inside the Run_As_User lambda, and the lambda's use of HasFailure to pick its return value still works without it. The chmod back to 0755 and the cleanup of the ".new" folders in the second test are not touched. If anyone needs the promise that a failed save shows no dialog, it belongs in a test aimed at that path.

What the tests must keep pinning down: each save fails, its message names Tree_Save_Error or the database error with the right path and the system's reason, and the old files are still intact afterwards. The trims in the other test files follow the same idea of cutting checks that other tests already cover.